The project window and the customer dialogs keep their state and child widgets as public members, and the tests depend on that. Each test builds a project window by hand: it sets the project number, name and customer, picks a caption and calls the load. It also reads labels and clicks buttons through member pointers. The customer-area hookup is a global that every test has to clear afterwards. I want these contacts tests to open a project the same way the application does and to find widgets by their object names. Then the windows can hide their internals without breaking the suite.

Right now openProject in this test calls host->openChildWithCaption with a caption of "Проект " plus the name. It passes a lambda that creates a TfrmProject and writes Project_no, Project_name and Project_customer straight into it. Afterwards it calls Loading(). The customer-window tests, the offer-road test and the line-command tests each have their own copy of this construction, and the captions differ slightly between them. The test bodies also reach into the window directly: p->lblJur, p->lblCustomer_manager, and on the dialogs d->ContactList, d->btnOk and s->JurList. All of these only work because the members are public.

The cause is that the tests are coupled to layout and field names, and that ties the windows' internals in place. We want TfrmProject to give up its writable public project fields, to expose accessors such as projectNo() and cataloguePane(), and to be opened from a single description of the project. The tests then have to stop going around that. The shared ::openProject(db(), {recNo, name, customer}) helper gives one place that opens a project window the same way the application does. The local openProject here collapses to a single call to it. I could write public getters for every label instead, but that would widen the production API just for tests. Looking widgets up by object name with childOf<T>(parent, "name") keeps the production classes closed and still checks the same visible text.

The dialog lambdas need some care. TfrmContactSelect::shared and TfrmJurSelect::shared return one shared instance, so their combo boxes live as long as the dialog. I look up ContactList and JurList once, before the first onModal, and capture the pointer in each lambda. The buttons I look up inside the lambda, because each is clicked only once per pass. Whether childOf fails loudly on a wrong name or a wrong type still needs a look. If it just returns null, a typo would crash the test instead of reporting which widget is missing.

Setup changes too. ProjectCustomerArea::install(db()) today sets a process-wide factory on TfrmProject, and cleanup has to undo it with TfrmProject::setCustomerAreaFactory({}). If install takes the host as well, as in install(*host, db()), the hookup presumably belongs to that host. Resetting the host would then drop it, and the explicit reset in cleanup can go. I need to check that the host really owns it, so that a later test class in the same process does not inherit a stale area bound to a destroyed database.

The other test files must move in step, because they share the same public members. The customer-window test's pickForProject and new-project flow, the offer-road test's newProjectFromCustomer, and the line-command test's open and search helpers all change. The offer-road test goes through TfrmOrderNew's ask(customer) and hands the result to openProject. Its field writes to CopyFrom and owner_customer disappear. It is probably worth checking whether any other test still assigns Project_no or reads the labels directly.

The assertions themselves should stay exactly as they are. An empty legal entity shows the customer's name "ГКБ №1", and an empty representative shows "_____". Picking "Смирнов Олег" updates the label and the project row. A typed contact with quotes and backslashes is stored as typed. The preset is selected the next time the dialog opens. A new legal entity is written to owner_customer_jur and shown on lblJur. The menu captions are unchanged. If all of that still passes through object-name lookup and the shared opener, the refactor has kept the behaviour.